The web settings page can write a device's name, ID and colour into the project through the bridge without the checks the project reader applies. If the page stores a value the reader refuses, such as an out-of-range ID, the saved project can no longer be opened, and nothing catches it when it is stored. I want values arriving from the page judged by exactly the same rules the reader uses for name, MAC address, header colour and device ID. What is accepted at runtime should be something that loads again later.

The reader keeps its device-field rules private in an anonymous namespace. There is `trimmedText`, which trims a JSON string and caps its length in UTF-16 units. There is `integerIn`, which takes a JSON number only if it is a whole number inside [low, high]. There is also `isMacAddress`, plus the use of `QovTextRules::isDeviceName`. `readDevice` combines them inline. The name is trimmed to `deviceNameLength` and must pass `isDeviceName`. The MAC is trimmed with no length cap, upper-cased, has '-' turned into ':', and must then be empty or six hex pairs. The colour must be an integer from 0 to 6, and the ID an integer from -1 to 255. None of this is reachable from the bridge. When its device-info callback receives a result, it sets the name and the ID (`toInt(0)`) with no checks at all.

The cause is that the rules live in one place while values enter through two. I could copy the checks into the bridge, but then the two sets would drift. The whole point is that what the page stores must satisfy the reader. So I am moving them into a shared device-fields unit with one entry point per field: `readName`, `readMacAddress`, `readHeaderColor` and `readDeviceId`. The generic `integerIn` and `trimmedText` move there as well, because the reader still uses them for the other fields, such as the model. The reader picks them up with using-declarations. Its `<cmath>` include can go, since `std::floor` moves along with `integerIn`.

Each field's meaning in the reader has to stay exactly the same. The name is trimmed first and length-checked in UTF-16 units, so anything that loads can be typed again. A MAC may be empty, may use dashes or lower case, and is normalised before the shape check. A value like 2.5 is still refused as a colour or an ID, and a non-number is refused rather than coerced. Failures still go through `deviceError(index, key)` with the same keys, so the messages do not change.

On the bridge side, `storeDeviceInfo` should apply the shared rules as all three fields or none. It should also let through a value the device already holds. A device created in the program has no name until the user gives it one, and re-storing its own current value must not be refused. The data-set callbacks get a similar storable check, and the current-settings mark has to be cleared on every path, including refusal. I still need to look at how the device model setters behave with these values.

Tests should pin down that the reader refuses and accepts the same inputs as before, including the MAC normalisation, the colour bounds 0 to 6 and the ID bounds -1 to 255. On the bridge, values outside those rules from the page should leave the device unchanged, and valid ones should be stored together.